The hydraulic balancing CSV export builds its whole document as UTF-16 text and only converts it to UTF-8 at the very end. For a large project this holds the report twice in memory, as the wide text and as the bytes, and copies everything once more when the BOM is put in front. The export should produce exactly the same file: same BOM, same separators, same quoting, same UTF-8 for every name. It should get there without that extra full-size copy, so that big projects export faster and with less memory.

Today `AbgleichBericht::csv` starts from `csvKopf()` plus a newline in a QString. Each `kreisZeile`, `verteilerZeile` and `pumpenZeile` call opens a `CsvZeile` on that string. Text fields go in through `CsvFeld::anhaengen`, numbers through `QLatin1StringView`, separators and the line end as `QLatin1Char`. Only at the end is the text passed through `toUtf8()`, and that result is concatenated behind a BOM in a fresh QByteArray. So the document exists once as UTF-16, at roughly twice the byte size for the mostly ASCII content, then once as UTF-8, and is copied a third time for the BOM. That is the cost I want gone.

My plan is to write UTF-8 bytes from the start. The text becomes a QByteArray that begins with the BOM and the header converted once. `CsvZeile` assembles each line in a `QVarLengthArray<char, 512>` of its own and appends it to the document in one go from its destructor, newline included. Numbers are already plain ASCII from `to_chars`, so they go into the line buffer unchanged. I prefer this to keeping the QString and chunk-converting it, because the document would still be built in UTF-16 first and the conversion cost would stay.

Text fields need care, because I must match exactly what `CsvFeld` writes. Room and floor names are short and nearly always Latin-1 without anything that needs quoting. For those I encode directly: one byte below 0x80, and two bytes `0xC0 | (u >> 6)` and `0x80 | (u & 0x3F)` up to 0xFF, which is valid UTF-8 for that range. As soon as a character is `;`, `"`, `\n`, `\r` or above 0xFF, I shrink the buffer back to where the field began. I then append `CsvFeld::text(feld).toUtf8()`, so quoting and any surrogate handling stay with `CsvFeld` and Qt. I still need to look at whether `CsvFeld::text` exists and returns exactly what `anhaengen` appends, and whether anything else still relies on `anhaengen`.

Some edge cases need checking. Surrogate pairs and lone surrogates are above 0xFF, so they always take the fallback path and encode as Qt encodes them, the same as before. A field that hits a special character late is discarded entirely before the fallback, so no half-written bytes remain. `leer` used to stream an empty QString through `CsvFeld`. It now only writes the separator, and that matches as long as `CsvFeld` writes an empty field as nothing; I should confirm that. The `zahl(double)` branch that falls back to `Abgleich::zahl` goes through the QString operator. Its output is digits, sign and comma, so it stays on the fast path.

The free line functions change their parameter from `QString&` to `QByteArray&`, and `csv()` returns the array directly. `csvKopf()` still returns a QString and stays as it is, and `schreibe` already takes a QByteArray. The 512-byte inline capacity covers a typical line without a heap allocation. Longer lines simply grow the buffer.

A test should pin down byte-for-byte equality with the old output. It should build a result with names in plain ASCII and with umlauts and ß, one with `€` and one with an emoji, and names containing a semicolon, a quote and a line break. It should include empty fields and the pump line, and compare the export with the BOM-plus-`toUtf8` text the old way produces. It should also check that the file starts with the BOM exactly once, and that every line has the same number of separators as the header.